The byte sizes shown to the user have two flaws. First, a value just under a unit boundary shows an odd form. For example, 999,999 bytes prints as "1000 kB" when it should read "1.0 MB", and 9,960 bytes prints as "10.0 kB" when it should read "10 kB". Second, the number and the unit are always written the English way, whatever language the program runs in. A German user should see "1,3 GB". The size text should pick its unit from the number as rounded for display, and it should follow the program's language.

Today byteSizeText divides by 1000 while the raw value is at least 1000, up to TB. It then prints one decimal when the value is below 10 and a rounded integer otherwise. Both choices are made on the unrounded value. So 999,999 bytes stays in kB at 999.999 and rounds to "1000 kB", and 9,960 bytes is below 10 kB and prints "10.0 kB". The number comes from QString::number, which always uses a dot. The unit is a bare Latin1 string appended after a space. Only "%1 bytes" goes through translation.

I'll handle bytes below 1000 up front and keep the existing "%1 bytes" text. From there I start in kB and move up while the rounded value reaches 1000, stopping at TB. That keeps "5000 TB" for huge values. The decimal-or-integer choice should test the value rounded to tenths, so that 9.96 shows as "10" while 9.949 shows as "9.9". The number is formatted with a default-constructed QLocale, and the unit becomes a translatable "%1 kB"-style pattern, marked with QT_TRANSLATE_NOOP in the same "DecodeSpace" context. That lets each language place and spell its unit. The translation files probably need the new strings added.

The tests now depend on the default locale, so each byteSizeText and spaceShortage test must set QLocale::c() first. The German test must reset the default afterwards. They should pin the boundary cases: 999,999 gives "1.0 MB", 999,499 gives "999 kB", 9,960 gives "10 kB", 9,949 gives "9.9 kB", and 999,999,999 gives "1.0 GB". They should also check German output: "1,3 GB" for 1.3 billion bytes and "850 MB" with no grouping issue.